Every moving-head editor spec has to supply four confirmation questions for the step-copy buttons. These are copy previous step, copy previous step's current page, copy the step before's current page, and copy the step before across all pages. The two whole-step questions read the same in every editor, yet each spec still repeats them. That duplication invites drift and makes new specs tedious to fill in. The wanted outcome is that the whole-step copy prompts are shared. A spec should only give the two page-copy prompts, which differ by editor. The dialogs should ask exactly the same questions as they do today.

Right now `StepCopy(which, back, allPages)` looks up `spec_.stepCopyQuestions[which]` with an index from 0 to 3. The four button handlers pass that index next to `back` and `allPages`. The index carries nothing new: it follows from the two other arguments. Index 0 is back 1 with all pages, 1 is back 1 on the current page, 2 is back 2 on the current page, and 3 is back 2 with all pages. So each spec lists four strings when only the page-copy ones differ between editors. In the sound spec, the whole-step entries are "是否复制上一步骤号到当前步骤号？" and "是否复制前一步骤号到当前步骤号？". The comment I'm writing on the spec states these read the same in both editors, which is why I can make them shared.

I'll drop `which` and pick the question inside `StepCopy`. When `allPages` is false, the question comes from `spec_.pageCopyQuestions[back - 1]`. When it is true, it is a file-level constant chosen by whether `back` is 1 or not. The spec field becomes a two-entry `pageCopyQuestions` with a comment explaining why. I considered keeping the four-slot array and only deriving the index, but that leaves the duplication in every spec, and the duplication is the point of the change.

The edge to watch is `back`. Indexing `back - 1` is only valid for 1 or 2. The four handlers pass only those values, so that holds. The whole-step branch treats any `back` other than 1 as "step before", which fits the only other caller value, 2. The rest of `StepCopy`, including the later copy-button enable on the current step list, I leave alone.

Beyond the header and the sound spec, every other spec that fills `stepCopyQuestions` has to switch to `pageCopyQuestions`, probably the scene editor at least. Each one needs the two page strings moved over in the order previous step first, then step before. That is a search for the old field name across the project. A test should press each of the four buttons in each editor and check the exact prompt. The two whole-step prompts must match the shared text in both editors, and the two page prompts must match each spec's entries in the right order.